Several writer test fixtures (FITS, BMP, SER, numbered names, recorder) each repeat the same code to make a unique temporary folder and delete it afterwards. We want one shared way to get a self-cleaning temp folder, so the fixtures stop duplicating that setup and teardown code.

Right now FitsWriterTest::SetUp builds a pattern from testing::TempDir() plus "skarvel-fits-XXXXXX", runs mkdtemp with ASSERT_NE against nullptr, and stores the result in folder_. TearDown exists only to call fs::remove_all on folder_ with an error_code. The BMP, SER, name and recorder fixtures repeat this with a different prefix each. I want a small RAII helper, TTempFolder in common/TempFolder.h. Its constructor takes the prefix, it creates the folder, Path() returns the path, and its destructor removes the folder.

I keep folder_ as a member so the Write helper and the test bodies stay as they are, and set it in SetUp from temp_.Path(). The member order matters. temp_ is declared before folder_, and gtest constructs the fixture before SetUp, so temp_ already exists when SetUp reads it. In the FITS fixture TearDown only did cleanup, so it goes away. Where a fixture's TearDown also resets state or closes files, that part stays: CloseSer, IrisNumbering, recorder_.CloseOutput. For the recorder, capture_ and recorder_ are declared after temp_, so they are destroyed first and the folder is removed last. I still need to check how the helper reports a failed mkdtemp, since it cannot use ASSERT in a constructor.